Importing the weekly NFL statistics files stores every touchdown at one fixed, built-in distance, because those files only count touchdowns and do not say how long they were. Scoring that depends on touchdown length is then wrong for every touchdown. Two things are wanted. First, the commissioner should be able to set, per season, the distance stored for an unmeasured touchdown, using `season td-distance [YARDS]`. Second, `import stats` should accept a play-by-play file with `--plays FILE`, so touchdowns and field goals get their real lengths. The import summary should report the distance actually used.

Today `storeTouchdowns` fills each of a count's slots with the constant `kUnknownTdDistance` and returns the whole count as touchdowns without distance. `statsImportSummary` reports that count "stored at" the same constant. For field goals, `readFieldGoals` uses the row's list when it has one. Otherwise it expands the bucket counts into `kBucketDistances`, so a kicker with no list gets bucket midpoints, not real lengths. None of the import paths (team weeks, kicking, current and older player layouts) has any other source of lengths.

I plan to thread a small `Lengths` value through every import path. It carries an optional `PlayDistances` pointer, filled from the plays file, and the season's set distance from `ImportSettings`, which defaults to `ImportSettings::kDefaultTouchdownDistance`. Its `measured` and `measuredTeam` return null when there are no plays, so callers do not branch. `storeTouchdowns` then takes the measured list for that week, kind and player (or team, for defense and special teams). It fills the first `min(count, measured size)` slots in play order and uses the set distance for the rest. It returns only the remainder as unmeasured. The file's count stays the authority: extra plays are dropped, not added. The two sources should not disagree about how many touchdowns a player scored, and the weekly file is what the rest of the row is built from.

For field goals I replace the buckets with measured plays only when the number of plays equals the number the buckets give. A mismatch means the plays and the file disagree, and quietly mixing them would be worse than the bucket approximation. An explicit list in the row still wins, because it already carries real distances.

The layout detection and dispatch move out of `importStatistics` into an `importFile` helper. Then `importStatistics` can load the season's settings first and refuse the whole import with a message if they cannot be read. After the import it records `touchdownDistance` on the result so the summary prints the distance actually used. That means the result type needs a `touchdownDistance` field, and `importStatistics` gains an optional `const PlayDistances*` parameter. Its declaration needs updating, and probably every caller too. The command line needs `season td-distance` to show or save the distance through `importsettings`, and `import stats --plays FILE` to read plays before any stats file. The plays reader, `PlayDistances` and the kinds it keys by (passing, rushing, receiving, return, defense, special teams, field goal) live in new or other files. Since `importsettings::load` is used before anything else, I should check that it returns the default when no settings were ever saved. Otherwise every existing season would refuse imports.

Edge cases: a player with touchdowns but no plays gets the set distance for all of them. Fewer plays than the count gives a partial fill, with only the shortfall counted as unmeasured. The older player layout still skips field goals. Defense touchdowns are keyed by team and `PlayDistances::kDefense`. Team special-teams touchdowns use `kSpecialTeams`, while player return touchdowns use `kReturn`, which is worth double-checking against how the plays reader classifies returns.

Tests should pin down several things. `td-distance` shows the default 10 and refuses 100 with its message and changes nothing. After it is set to 20, importing week 2 with two measured Mahomes passing touchdowns (35 and 8 yards) stores only the first of those lengths, 35 yards. The summary then reports only the remaining touchdown at 20 yards. The usage errors also need cases: `--plays` with no file, `--plays` given twice, and a malformed `td-distance`.